On a cold cache, a header search across several SDKs spends much of its time waiting for the tree walk to open and list folders one at a time. The pipeline already reads headers ahead of the walk, but nothing reads the folders ahead, so every folder the walk enters can stall it. The search should list folders in the background ahead of the walk, so they are likely cached by the time it gets there. It should list only the folders the walk itself would enter, stay within the process's descriptor limits, and report how many folders it listed ahead.

Today `searchInPipeline` builds a `HeaderPipeline`, gives a `PipelineVisitor` the pipeline and the sink, runs `walkSDKs`, and then settles and ends the pipeline. The visitor opens and queues headers and drops its shared folder on `folderChanged`. Nothing ahead of the walk touches directories. Each `descend` in the tree walk blocks on `openat` and on listing the folder, and on cold storage that wait probably dominates, since headers are already read ahead.

I will give the search a background lister of its own. It gets the SDK roots built with `sdkFolder` and the same `m_skipFrameworks`, and keeps a stack of folders so that it goes in roughly the walk's order. To decide whether to start it, the visitor needs a signal from the walk. So the walk interface gets a `folderListed(took)` hook that carries how long opening and listing a folder took, measured in `descend` around `openFolder` and `enter`. The visitor passes that to the lister when there is one. The lister can then probably judge whether folders are slow enough to be worth listing ahead. In `Always` mode, which tests use, it starts right away. In `Never` mode it is not used at all. It also needs descriptors: the roots are held open, plus whatever a listing holds. So I check `pipeline.sparesDescriptors` against what the lister says it holds for that many roots, rather than letting it compete with the pipeline's own reserve. If either check fails, the visitor gets a null pointer and behaves as before.

Edge cases come from the walk's own rules. The walk opens with `O_NOFOLLOW`, so the lister must not go through links inside a tree. A root that is itself a link is still entered. Skipped frameworks must be left out, and a root that cannot be opened just contributes nothing. The lister must stop after the walk, before `settle`. Its count is then added to a new `m_foldersPrefetched` counter, which the search object exposes next to its other totals.

A test should build a tree with nested folders, a kept and a skipped framework, a link inside pointing outside, a root that is a link to another root, and a missing root. It should start the lister and check that it lists exactly the folders the walk would enter from each root, and that the count stays there after a short extra wait.